The Step 1 page tests only cover the default behaviour when hooks are replaced or scripted. The real default paths are never exercised end to end with the actual dialogs a user sees: choosing a folder, being told about unsupported formats, picking from the remove menu, and confirming "Remove all photos from the list?". A regression in those defaults (wrong menu entries, wrong prompt text, a dialog not appearing) would go unnoticed. I want a test that drives those real modal windows as a user would and checks what appeared.

The existing tests for the page build an SStep1Page, write image files with WriteImageFiles, and check Names() after actions such as the Insert key. The genuinely modal paths behind AddFolder(false), the Remove button and RemoveAllPhotos() block on a QFileDialog, a QMenu, a CDialogUnsupportedFormat and a QMessageBox. A plain test cannot answer those, so they stay untested. I plan to rely on a helper, BqTest::CModalDriver, which lives in its own header, ModalDriver.h. While armed, it watches for modal windows, records an SModalSeen for each (class name, text, title), and calls a callback that can answer them. It offers ChooseFile, Press and MenuEntries.

In the new realDefaults test I write a.jpg, b.jpg and n.txt, so that adding the folder yields two photos and also triggers the unsupported-format dialog for the .txt file. The callback points the file dialog at the folder, reads the menu's entries, and presses "Yes" on the message box. It returns false for everything else. I need to check how the driver treats a false return, probably by closing or accepting the window. That matters for the unsupported-format dialog and for the menu, where nothing is picked. The message box then clears the list.

The test should pin down the order in which windows appear, which is QFileDialog, CDialogUnsupportedFormat, QMenu, QMessageBox. It should check that the menu entries are "&Selected" and "&All", that the prompt text is "Remove all photos from the list?" with an empty title, that there are two photos after adding, and that the list is empty at the end. Disarming before the assertions keeps later tests free of stray hooks.